Warnings about connected sessions with no room in a flexible connection take their wording from the translation file and fill it in with printf-style formatting through shared global buffers. If a translated text asks for different values than the Spanish default (wrong type, wrong count or wrong order), the formatter reads arguments that were never passed. Formatting should be type-checked, and a translation that does not match should never corrupt the message.

Today AvisarLineasSinSitio translates "SSinSitioConexFlex" once into BufferMensaje. Then, for each leftover line from desde onward, it runs snprintf into MensajeFormateado with n, the three abbreviations and the table row. Because ASIG, GRUP and PROF are five-char arrays that may not end in a NUL, a small lambda copies each one with strnlen. Nothing checks that the translated format takes %d, %s, %s, %s, %d. A translation with an extra %s or a %s where %d belongs is undefined behaviour.

I route this warning through the shared FormatearMensaje helper that the other message sites are moving to. That helper checks the translation's conversions against the default's and uses the default when they differ. It also drops the global buffers. The string is built inside the loop, which costs a lookup per line, but lines without room are rare. The risky edge is passing l.ASIG, l.GRUP and l.PROF directly, so I must make sure the helper bounds fixed char arrays by their size, as strnlen did, rather than treating them as C strings. Tests should cover the incompatible-format fallback and a full five-char ASIG printing no more than its five characters.